The sensor arrangement page, CView009, shows only Japanese. This covers the "センサ配置設定" label and its two choices, the per-row captions, the FIX blanking on/off choices, the "ブランキング光軸設定" button, the "総合" title on the combined row, and the accessible names that screen readers announce for each row's fields. The rest of the application is becoming translatable, and the language can now be picked in the environment settings. This page needs to follow that choice. Otherwise a user who picks another language gets a half-translated screen and mixed-language screen reader output.

Right now every user-visible string in CView009 is a bare Japanese literal. That includes the "センサ配置設定" label, the "センサ一括処理"/"センサ個別処理" arrangement items, the "無効"/"有効" FIX switch, the blanking button text, and the three captions passed to addLabelled. The file-scope constant kTogetherTitle ("総合") is a plain const char*. In layOut it picks the first row's title, and every row's accessible names are built by string concatenation of the title with a space and a caption. None of this goes through Qt's translation machinery, so lupdate cannot extract it and a loaded translator cannot replace it.

Most of the strings sit inside CView009 member functions, so wrapping them in tr() is enough. kTogetherTitle is different because it lives outside any class context, at file scope. I'll mark it with QT_TRANSLATE_NOOP using the "qavix::CView009" context, which must match the namespace-qualified class name that tr() uses. Then I'll translate it at the point of use with tr(kTogetherTitle). This is the same pattern the other dialogs are getting for their static tables: CLegendDlg's entries, EnvironmentDialog's tab names, CInfoDialogBar's captions and CBankEditDlg's radio labels. Keeping that pattern consistent keeps the .ts contexts predictable.

The accessible names need more care. Concatenating a translated title with a translated caption would fix the word order as "title, then caption", which may be wrong in some languages. So I'll make each one a single translatable string with a %1 placeholder, such as tr("%1 遮光判定光軸数").arg(title), so translators control where the row title lands. The source text stays identical to what screen readers hear today, and the comment about repeated labels still holds. rowTitle's "CH%1" I'll leave alone. It reads as an identifier rather than prose, though it's worth asking whether translators would want it too.

Other things to keep in mind. The arrangement combo's items are matched by index (kTogetherIndex), not by text, so translating the items shouldn't change behaviour. I still need to check that nothing elsewhere compares the combo text or the group box title against the Japanese literals. Object names like combo1078 and button%1 stay untouched, so UI automation keyed on them keeps working. The language change applies on next start, as the new note in EnvironmentDialog says, so I don't need a changeEvent/retranslate path here. The new source strings still have to be picked up into the project's .ts files.

A test should pin the source strings with no translator installed: the label, the two combo item texts and order, the button text, and exact accessible names like "CH2 入光判定光軸数" and "総合 遮光判定光軸数" for the together arrangement. Those should be unchanged from today. Ideally a second test installs a small QTranslator for the "qavix::CView009" context and checks that the together-row title and a %1-based accessible name come out translated. That would confirm the context string matches the class.